Today's overview and the missed-reminder notices list schedule entries, but they give no way to jump from one of those entries into its editor. Users want to open a listed entry straight into editing it, so they can act on what the day shows without searching the schedule grid by hand.

ScheduleWindows can already show the editor and the list. showList hosts m_list in the main window under kPage. Nothing, though, opens one plan by its id. The new today overview and the reminder notices, started at launch in the run function, probably need exactly that. I'll add openEntry(int planId), which drives the existing UI path instead of loading the plan into the editor directly. The list's "修改" command already carries whatever editing setup the grid does, and reusing it keeps that behaviour in one place.

Order matters. First m_editor->settle(false) runs, so pending edits in the open editor are dealt with or the user can back out. If it fails, the method returns false. Next, openList runs and the method locates PlanID on m_list->plans(). If the record is missing, for example because it was deleted since the overview loaded, it returns false without running the command. Tests should cover three cases: a refused settle leaves everything untouched, an unknown id returns false and opens no editor, and a valid id runs "修改" on the located row.